Monotonic time is read by several hand-written copies of the same clock_gettime routine. The chip-access code uses one in microseconds, the monitor and simulator each use their own in milliseconds, and the return types differ. The code should have one shared clock so that timeouts and elapsed-time checks all behave the same way.

Right now this file defines arl_now_us, which reads CLOCK_MONOTONIC and folds the result into a wrapping uint32_t count of microseconds. arl_wait_done polls ARL_RW_CTRL against BRCM53115_WRITE_TIMEOUT_US using it, and the walk-slicing and lock-file code call it too. The monitor has its own arl_ms_now, and the simulator has a static now_ms that returns a long. I am replacing all three with a single arl_clock taking a unit, ARL_US or ARL_MS, so there is one implementation of the wrap and one place to get the arithmetic right. Everything that reads the clock in this file then goes through arl_clock, and the <time.h> include here goes away.

The detail that matters is wraparound. Callers subtract two uint32_t readings, and unsigned subtraction stays correct across a wrap as long as the interval is shorter than the wrap period. The microsecond count wraps roughly every 71 minutes, and every timeout here is far shorter than that. The simulator's start and its elapsed-time math must move from long to uint32_t, or the mixed types would break the comparison. A test should run the new function near a wrap and check that the elapsed-time comparisons still hold, and that ARL_US and ARL_MS agree on the same interval.